File names go from the command line, drag and drop, and the picture dialogs to the loader through three separate ad hoc conversions between Qt strings and the byte names the loader wants. These paths should agree on one way of turning a name into bytes and an absolute path. Today a name can come out differently depending on where the user picked it.

In main, the command-line file is made absolute through a chain of calls: QFile::decodeName, QFileInfo::absoluteFilePath, then QFile::encodeName back to a std::string. The drop handler builds its own QFileInfo from QUrl::toLocalFile, and the preview and dialog code call QFile::encodeName directly. Each spot repeats the Qt round trip in its own way, so nothing makes sure a name comes out the same wherever it was picked.

I am putting those conversions in a shared FileNameBytes unit with AbsoluteFileName, FileNameOfUrl and FileNameOfChoice. Main then just calls pixkura::AbsoluteFileName on command.File and no longer needs QFile or QFileInfo. The file and size checks in the drop and preview code move to std::filesystem with error_code, so a missing file or a failed stat gives no file or no preview, not an exception. A test should check that a relative command-line name becomes the same absolute byte string a dropped URL for that file would give. It should also cover names with non-ASCII bytes.